The benchmark source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early and others are left overlong. Running the formatter would produce noise in later reviews. The files should be brought into line with the formatter's settings, with no change in behaviour, so that future edits show only real changes.

In the ten-minute replay benchmark, two statements are wrapped narrower than the rest of the code. One is the ofstream write that saves latestReplay to the ten-minutes.kvrp file. The other is the assignment of the rerun_updates_per_second counter, which splits after the equals sign. Other files show the intended line width: lines up to 120 columns stay joined, and longer ones break. These two statements are either wrapped below that width or broken at the wrong point. The neighbouring files have the same kind of drift: misaligned trailing comments, hand-wrapped conditions, and int arrays not packed into columns.

I will simply reformat with the formatter and not hand-edit, so the result matches what any later run of the tool produces. The write call can keep its chained form, with the write continuing on the next line under the temporary stream. Nothing changes in what is written or computed. The rerun > startup guard and the fallback to 0 stay exactly as they are. No new test is needed. The existing benchmark and replay tests should still pass unchanged, and running the formatter again should leave every file untouched.